Two server programs each build the frame's command line from the leftover endpoint arguments with their own copy of the same loop. The one that accepts a --trace switch also strips that switch out itself. This logic should live in one shared, tested place so both programs behave the same and stay in step with each other.

Right now this main walks arguments.rest by hand. It sets trace when an entry equals kTraceSwitch, collects every other entry as a const char* into a vector, and passes that vector to joinArguments when calling frame.run. The other server's main does the same collecting and joining, just without the trace check. Because of that duplication, any change to how the leftover arguments become a command line has to be made twice, and neither copy has a test. I plan to add frameCommandLine next to serverEndpointArguments. It takes the rest vector plus an optional bool* trace. When that pointer is null, "--trace" passes through like any other argument, which keeps the program without a trace switch working as it does now. Each main then becomes a single call, and kTraceSwitch is no longer needed here.

The joined line has to keep leaving out the program's name, exactly as joinArguments does today when it gets the argc/argv form. A table test should cover these cases: --trace at the end, --trace in the middle, --trace absent, a null pointer where --trace stays in the line, and only the name with trace left false. I'll also double-check that the header picks up <vector>.